The main window's test does not confirm that the front baggage label reads "User Defined". It also does not confirm that choosing File, Exit closes the window. Both are visible to users, so the test should cover them in place of the 8-point font check on Label_Oil.

Right now the test loads a case and checks the weight result " 1850" and Text_Aircraft_ARM. It checks that the ARM box's cursorPosition is 0 and that the title is "Trimwell". It then checks several control geometries and that sbStatusBar's bottom-right corner meets the window's. It ends by asserting that Label_Oil's point size is 8. Nothing pins the front baggage caption or the exit command, so a regression in either would pass. I add the Label_Front_Baggage text check next to the ARM check, since both read what the form shows once the case is loaded.

For exit, I trigger the window's mnuFileExit action directly rather than driving the menu with simulated clicks. The menu's layout is not what is under test. Then I verify the window is no longer visible. Closing ends the window's useful state, so this has to be the last step in the function, after every geometry query. That is why it takes the tail slot the font check held. I drop the font assertion rather than keep both. The status bar comment needs rewording to match. I still need to check whether the exit handler quits the application rather than only closing the window. Quitting could affect later test functions that reuse the window.